The options dialog has no page for JPEG settings, so users cannot pick a JPEG quality level from the settings. Add a "JPEG" page that lets them choose quality with a slider and a numeric field. It should sit next to the general and media-document pages.

RegisterStandardOptionsPages guards itself with a done flag and then registers each page with RegisterOptionsPage, pairing a page id with a lambda that builds the page widget. Today it registers general, media document, YUV file format, reference frames, video and others. The new COptsJpeg page in namespace OptsJpeg lives in its own header, options/opts_jpeg.h, so I include that header next to the other options headers and register it under PAGE_JPEG. I place it right after the media-document page so JPEG settings appear near the document-level ones.

PAGE_JPEG probably has to be added to the page-id enum wherever PAGE_GENERAL and the other ids are declared. That still needs a look, because the order of the ids may also drive tree or tab order. A test should check that after registration, asking for PAGE_JPEG yields a page titled "JPEG". It should also check that a second call to RegisterStandardOptionsPages does not register it twice.